When a run is stopped, a converter that is still running can keep writing pages into the private working folder while it is being deleted. A single removal attempt then leaves the folder, with stray page files, in the temp directory. The usage text promises that no working file is left behind. The folder should reliably disappear, even while a writer is still active.

Today WorkFolder relies on QTemporaryDir's auto-remove when m_dir goes out of scope. That is one recursive delete. If a converter process that was left running creates current$i.jpg in a subfolder after the delete has listed that subfolder, the rmdir fails and the folder stays. Nothing retries. So I turn off auto-remove and give WorkFolder a destructor that calls a new removeNow(). removeNow() runs QDir::removeRecursively repeatedly, up to a fixed pass count, until QFileInfo::exists reports the path gone. It records success in m_removed, so a second call, and the destructor after an explicit call, do nothing. An invalid folder counts as removed. A bounded loop is better than looping until the folder is gone, because it cannot hang forever if something else keeps the folder alive. A pass over the folder is far quicker than a converter writes a page, so a few dozen passes should win.

The header needs m_removed, the destructor and removeNow(). The source file also needs QFileInfo. The test should start a shell loop writing files into a subfolder, wait until enough pages exist, then check three things: removeNow() returns true, the path is gone, and it stays gone once the writer fails and exits.